The stream decoder and the in-memory decoder each carry their own copy of the logic that decodes a sequence or map record after its count. That covers appending elements, reading each key, value and comment, and giving up on a map whose entry cannot be read. The two copies can drift apart. I want one shared implementation, with both decoders behaving exactly as they do now.

Both `decode` functions read the record code and the 32-bit count, then run nearly identical loops. A sequence gets `count` elements from recursive `decode(…, depth + 1)` calls appended. A map reads a key into a 128-byte buffer, decodes the value, and reads a comment. It then stores the entry with an empty comment if the comment could not be read, and stops. The two copies differ in only three places: how the next element is decoded, how a key or comment is read (`readEntryText` from the stream or `takeEntryText` from the cursor), and what happens when a map is abandoned. The stream version sets failbit. The memory version moves the cursor to `recordEnd`.

I'll put the common body in the decoding header as a template taking three callables. Plain templates keep the lambdas inlined and need no `std::function`. This header also needs `<utility>` for `std::move`. The text reader takes a `char(&)[128]`, so the buffer size stays fixed. The memory decoder's lambda captures `recordEnd` by value. A missing key still stores nothing, while a missing comment still stores the value before abandoning. Tests should cover a truncated key and a truncated comment in both decoders, checking the failbit and cursor position, and confirm that nested sequences still decode the same.